Erosion runs give no sign of progress and cannot be stopped part-way. A caller that starts a large eroded map can only wait for the whole thing. The erosion also takes more memory than it needs, and there is no way to set how much sediment the water carries. I want three things. A caller of terrain generation should hear how far the erosion rounds have got, and should be able to stop the run between rounds. The erosion should use less memory. Sediment capacity should be settable with `--erosion-capacity`, printed with the other entries and recorded in the metadata.

Today the erosion test expects the printed entries to hold `--erosion 12 --erosion-iterations 24 --erosion-rain` followed by the talus angle. It expects the metadata JSON to record 24 iterations. The memory check expects a 1025-point map to need 41 MiB: 4 MiB of heights plus 36 MiB of erosion arrays for the 1024 by 1024 torus. That is nine float arrays of map size. Terrain generation runs the whole erosion in one call and gives the caller no chance to watch it or cut it short.

I am reworking the erosion so that each round moves sediment against a carrying capacity. That makes capacity a real entry, with `--erosion-capacity` on the command line. Like rain, it has to be printed in the reproducible entries line and written under `entries.erosion` in the JSON. Otherwise the printed command would not rebuild the same map. The default capacity is 0.75 and the printed rain is 0.02. Each round now does more work, so the default number of iterations drops to 2. The new model needs two fewer map-sized arrays. The erosion share for 1025 points becomes 28 MiB and the total becomes 33 MiB. The memory estimate and its refusal message have to agree with the arrays the code really allocates. The test's comment and its expected message change to match.

For progress, I am adding an optional callback to `GenerateTerrain`. It is called with the rounds done and the total rounds, and it returns whether to go on. `GenerateTerrain` then returns whether it finished. I thought about a separate cancel flag that the caller polls, but a single callback covers both progress and stopping. It also leaves the existing call without a callback unchanged, so the CLI keeps working as it does. The callback is called once with 0 before the first round, so a caller can stop before any erosion work starts. It is then called after every round, which lets a stop land cleanly between rounds and never in the middle of one. With 6 iterations the caller should hear 0 through 6. A stop when told 0 ends the run at once. A stop when told 4 ends it after round 4. In both cases it returns false.

There are edge cases. When the callback always answers yes, the heights must be bit-for-bit the same as a run with no callback. Watching must not change the work, for example by splitting the rounds differently across threads. The total passed in is the configured iteration count, so the first call already shows it. Probably the CLI still needs its own check that any caller passing no callback gets true back. I will also look at whether other callers of `GenerateTerrain` rely on its old return type.

Other places need to change too. The help text should list capacity with its default, and the bad-value checks should reject a non-positive or non-numeric capacity. The bad-value test and the help test should then cover the new option. The help test already checks the defaults listed.

The new test builds entries for a 65-point map with `DefaultErosionEntries(3)` and 6 iterations, and runs them on a two-thread runner. It first generates a reference map with no callback. Then it runs three cases. In the first nothing is stopped, and it checks the full sequence and that the floats hash the same as the reference. In the second it stops at 0, and in the third at 4. For each case it checks the values told, that the total is always 6, and that the return value says whether the run finished. The existing round-trip test pins down the printed capacity, the new iteration default and the JSON record. The memory test pins down the smaller estimate.